The report host window and its data module still carry form-designer names in their public interface: a start-up entry point called FormShow, button handlers named Button1Click to Button3Click, the data module's DataModuleCreate, and datasets named ADOshitu and similar. Every widget of the window is a public member, so tests reach straight into the tab control, the designer and the template list. I want names that say what each thing does, with the widgets kept private. The tests should still be able to check the template list, whether the designer page is showing, and which template file is being designed, without the window's internals being part of its API.

At present `ReportHostWindow` declares `PageControl1`, `DesignerSheet`, `Designer`, `TabSheet1`, `Label1`, three `QPushButton`s and `CheckListBox1` as public pointers. The tests lean on that. They count and read items of `CheckListBox1`, compare `PageControl1->currentWidget()` with `DesignerSheet`, and read `Designer->document()->fileName()`. They also call `FormShow`, `Button1Click` and `Button3Click` directly. On the data module they call `DataModuleCreate` and look at `ADOshitu`, `ADOshitu2` and `ADOshitu3`. Any rework of the window's layout would break these tests, and the names tell a reader nothing about what each call does.

I'm giving the public entry points names that describe their job. `FormShow` becomes `serveStartRequest`, because it takes the request from the arguments or from the table and serves it. The button handlers become `previewSelected`, `printSelected` and `designSelected`. On the data module, `DataModuleCreate` becomes `openFromInfIni`, since it reads InfIni and throws when the settings file is missing. The datasets get names like `headerData`, `viewData`, `viewData2` and `viewData3`, while the Chinese dataset names that templates bind to stay unchanged in `reportDatasets()`. The database and transaction members are renamed the same way. `ServeRequest`, `FillReportList` and `SelectedReportName` keep their names.

The widgets move into private members with trailing underscores. For the two facts the tests actually check, I add narrow queries instead of exposing the widgets: `showsDesigner()` tells whether the designer page is the current one, and `designedFile()` gives the designer document's file name. The template list is a different case. The tests read its items, find one by text and tick it, and a dedicated accessor would only put the `QListWidget` back into the API. So I keep the old names as object names on the widgets other than the designer and its page, such as "CheckListBox1", "PageControl1" and "Button1", and the tests find the list with `findChild<QListWidget*>("CheckListBox1")`. That ties the tests to an object name rather than to a member, and the layout walk and any other object-name lookups keep working.

There is one edge to watch. `findChild` returns null if the object name ever drifts, and the test would then crash instead of failing cleanly. That is acceptable while the name is set right next to where the widget is built, but it is worth keeping in mind. In the template-listing test I call `findChild` on every pass of the loop. That is wasteful but harmless. In the sub-folder test I split the `findItems` call over two lines to stay within width.

Beyond this test file, the layout walk test needs the same renames, and the data module's implementation must use the new member names. Every other caller of `FormShow`, `DataModuleCreate` or the old dataset members, probably including the host's start-up code, still needs a look so the build stays whole. `prepareDesigner` replaces the private `DesignerSheetShow`, so its callers inside the window change too.

The tests should pin down that behaviour is unchanged and only the names move. A preview still closes the modal once and emits `hostClosed`. The view-3 dataset is still not opened or enabled when the request does not need it. The pending-row path still fills `viewData` with one row and `viewData2` with two. Button-driven preview without a selection still asks the user to choose a template first. A design request, or the design button, still lands on the designer page with the request's template as the designed file.